The large-values grid test covers opening sixty rows of about 8 MB each and painting them. It does not cover sorting by the long text column. That sort reads every value again and can take a long time, so the clerk must be able to press Esc to stop it. While it runs, the window has to keep painting its busy indicator. After the stop, the rows must stay as shown, with no spurious message. The opening time should also reflect reading stored values, not building them, so the two costs can be told apart.

Today sesentaFilasGrandes hands FijarRecordset a query that builds each 8 MB text on the fly with printf over the first sixty rows of muchas. It then checks the row count, that every row is painted, the cell text and tooltip lengths, and that no message appeared. Nothing in it sorts, and nothing measures how long the opening takes. Because the values are computed inside the query, any later re-read recomputes them. A timing taken on the grid would then mix building cost with reading cost.

First I want the data to exist before the window opens. I plan to create a table sesenta from the same expression, passing kBytesGrande as a bound parameter, before CerrarConexiones. The grid then opens with a plain SELECT n, t FROM sesenta. I wrap that FijarRecordset call in a QElapsedTimer and log the result, so the number reflects reading only. I considered keeping the computed query, but then a sort would rebuild sixty large strings. That tests SQLite's printf, not the grid.

For the sort, I call OrdenoPorEncabezado(1) on the long column and press Esc from a condition hook instead of a fixed delay. The hook fires once Trabajando() is true and the busy label lblTrabajo has been painted at least twice. That proves the window kept painting before the stop. The key goes to the focus widget, or to the window itself when nothing has focus. After the call returns, Trabajando() must be false, picTrabajo hidden, and the row count still 60. When UltimaDetencion() reports a stop, row 59 must still hold n = 60, meaning the original order stayed. When the sort finished normally I skip that check, since text order would move the rows.

Timing on a shared machine is the awkward edge. On a slow machine the Esc may land only after kMilisegundosBloqueo has passed. In that case the time-bound stop wins and the only message is kLecturaDetenidaPorTiempo. On a fast machine the sort may end before the hook ever fires. I accept that one message when the hook did not fire or fired late, and I log it. In every other case the message list must stay empty, so a user's Esc never produces a message.

The test relies on frmDataGrid exposing Trabajando, UltimaDetencion, OrdenoPorEncabezado, lblTrabajo and picTrabajo, and on the Detencion enum. It also needs helpers like Pintadas and AlCumplirse and the two constants. Whether each already exists still needs a look, and any that are missing have to be added alongside.